The inflate fast loop is always the SSE2 build, even on CPUs with BMI2, where a BMI2 build of the same loop runs about 2% faster on the kodak streams. Use it when the CPU supports it. Tests and the benchmark must still exercise every loop and then restore the best one for the machine.

Today the header lists three fast-loop variants: careful, scalar and SSE2. `g_inflate_fast` is fixed to `inflate_fast_sse2`, and `inflate_force_variant` always succeeds for those three. A BMI2 build of the SSE2 loop is worth about 2% on kodak, but BMI2 is not part of baseline x86-64, so choosing it needs a runtime check. I am adding `INFLATE_VARIANT_BMI2` and bumping `INFLATE_VARIANT_COUNT` to 4. I expose a query for whether a variant is supported, and `inflate_force_variant` will refuse an unsupported one. I add `inflate_select_variant`, which picks BMI2 when `__builtin_cpu_supports("bmi2")` says yes and SSE2 otherwise. The global pointer is set the same way before main, which is why the check calls `__builtin_cpu_init` first.

Callers that hard-code SSE2 as the thing to restore have to change. `VariantGuard` and the benchmark's reset should call `inflate_select_variant`. The test loops over every variant can no longer assert that forcing succeeds; they should skip BMI2 on CPUs without it. Tests should still check that every supported variant gives byte-identical output across splits and windows.